When the editor saves, rewrites the flag file or restores a backup, it first makes a backup of the save file as it was read, and only then tries to replace it. If another program changed the file in the meantime, the replacement is refused, but a backup has already been written for a change that never happened. That backup also does not match what the file held at the moment of replacement. The backup should be made only when the file is really about to be replaced. A failed backup should still leave the file untouched.

Today `SaveAs`, `RewriteFlagFile` and `RestoreBackup` each call `BackUp` with the bytes they read, then call `ReplaceContents`. The check that the path still names the file as it was read (`Unchanged`), and the wait on the editor's other processes, happen only inside `ReplaceContents`. So a backup is taken before that check and outside that wait. When the check fails with `ChangedMeanwhile`, the backup is already on disk for nothing.

I want the keeping step to happen inside `ReplaceContents`, after the check and while other processes still wait. Callers can't take that wait themselves. And `FileHandle` shouldn't learn the backup folder or naming, which belong to the editor. So `ReplaceContents` takes an optional callback and hands it the bytes it already holds from `ReadAll` (`known_`). If the callback returns false, nothing is written and a distinct result comes back, so callers can still show "cannot back up". The web build has no `Unchanged` check, because the browser refuses changed files. For the callback to work there, its `ReadAll` has to record `known_` (dropping it on `bad_alloc`) and `Close` has to clear it. A callback given with no recorded bytes refuses too. The callers need a message for the new result, so a small shared mapping replaces the two ternaries, and `RestoreBackup` maps it to `CannotBackUp`.

The test should cover three cases. When the keeper succeeds, it receives "old save" and the file becomes "mine". When the keeper fails, it was still called with "old save", the result is the new refusal, and the file still reads "old save". When another handle writes "THEIRS" over the start, the keeper is never called, the result is `ChangedMeanwhile`, and the file reads "THEIRSve". Each case should also leave no stray temporary files next to the save.